While a download runs, every loop round hands the page's kept wake-ups over before waiting on the network, so a folder of small files wakes the page's thread once per file. Nearby responses should share one burst and one wake-up. A wake-up must still run within a few milliseconds, even when a body trickles in without ever pausing, and not only once the body ends.

Right now `CurlTransfer::perform` calls `DeferredWake::flush()` on every round, just before the `curl_multi_poll` that waits up to `kIdleWaitMs`. I want kept events to wait briefly for the network first. If a server answers within that short hold, its events join the same burst. So `DeferredWake` has to record when its kept list stopped being empty and report how much of a small hold limit is left. `perform` then polls for that long, and if there is activity it goes round again without flushing. With no scope open or nothing kept, the hold is zero and the loop flushes as it does today. A failed poll ends the transfer.

The trap is a transfer that is never idle. If the hold restarted every round, or were measured per poll, a byte arriving every millisecond would keep triggering `continue` and the wake-up would sit until the body ended. So I measure the hold from the first kept event, and after the limit it drops to zero and forces the flush. The test should pin this down. Serve 400 bytes dripped one per millisecond, defer a wake inside a `DeferredWake::Scope`, and record how much body had arrived when the wake ran. The full body must still arrive, and the wake must run before 100 bytes, which leaves a wide margin for a loaded machine.